When picture data in a file runs past the picture's bottom edge, the row writer quietly drops the extra bytes or pixels. The loader then reports a clean decode. Users want the load to still succeed but to warn that the data reached past the edge and was cut there. This lets damaged or odd files be told apart from good ones.

Today RowWriter's byte write and Repeat return false when they run out of rows, and callers mostly ignore that result. Once the call returns, nothing remembers that anything was lost. Repeat also returns false early when k is zero, meaning a row has no room for a whole pixel. The rows are meant to hold whole pixels, so that case should count as a clip like any other. I want the writer to keep a sticky flag that is set whenever a write leaves bytes or pixels unwritten. The loader can then read it once at the end and raise the clipped-at-edge warning, so no return value has to be threaded through every caller. Some decoders may detect clipping in their own logic, for example when they skip ahead by rows, so they also need a way to mark it by hand.

I change Repeat's early return into a break so the flag update runs in that case too. A zero-length write must not set the flag. Callers still need a look so they check Clipped at the end and map it to the warning. The FLC Canvas is getting the same flag. Tests should cover several cases: a write that fits exactly leaves the flag clear; a write past the last row sets it; Repeat into a partial-pixel remainder sets it; and a zero-length write to a full writer does not set it.